Every run that records renames rewrites the whole rename journal, so recording gets slower as the journal grows, even though only one record is new. The file is also fragile. A single bad record, or a write cut short by a crash, makes the whole journal read as damaged, and every earlier run is lost for undo. Recording a run should cost about the same however long the journal is. A damaged record should cost only itself. A record left unfinished by a crash should count as a run that never began, not as damage.

Today `add` calls `load`, which parses the entire file. It pushes the new record, trims to the newest `kJournalRecords`, and calls `write` to replace the file. `parseJournal` is all-or-nothing: any malformed line returns `nullopt`, `load` reports `State::Damaged` with no records, and `add` sets the file aside and starts over from just the new record. `replaceNewest` refuses anything that is not `State::Loaded`. So one bad byte hides all earlier runs, and the cost of every run grows with the journal's size.

To append instead of rewrite, I have to be able to tell a finished record from one cut short. The rename count on the "record" line says how many lines to expect, but it cannot help me find my place again after a corrupt record. So I will end each record with an "end" line. `formatRecord` produces one record with its terminator, and `formatJournal` becomes the header followed by those records. Now `add` can append one record and sync it, provided the file is in a good state to grow. That means it is under a size limit, starts with the header, and its last four bytes are "end\n", or it is only the header. If any of those fail, `add` falls back to the old path: load, set aside if damaged, trim, and rewrite. That path also compacts. I considered trimming on every append, but that brings back the full rewrite. Letting the file grow to `kCompactBytes` (4 MiB) and trimming in `load` keeps the append cheap.

The parser splits the text into complete lines and ignores a final line that has no newline. A missing or wrong header is damage. For each record, if the file ends before its renames or before its "end", I treat it as never finished, so I stop without marking damage. A record that is present but does not parse is dropped, `damaged` is set, and I skip past the next "end" to resync. `ParsedJournal` carries both the whole records and the damage flag, so `load` can return `State::Damaged` together with the records it could read.

There are edge cases to check. `endsWhole` reads at `length - 4`, so for an empty or very short file I need to confirm that `readAt` fails cleanly rather than reading at a negative offset. The header check should reject those files anyway. Journals written before this change have no "end" lines. They will not read back as whole records, and a lone trailing record would look cut short, so that migration needs a deliberate look. On the damaged path in `add`, the whole records that `load` returned are written back after the set-aside, so history survives.

Beyond the parser and `add`, `load` now trims to `kJournalRecords` itself. A `repair` method sets the file aside and rewrites the records that could be read. `replaceNewest` should act whenever any records came back, not only when the state is `Loaded`. The header needs `formatRecord`, `ParsedJournal`, `repair` and `endsWhole`. I also need `fs::appendAndSync` and an `fs::FileReader` with `length` and `readAt`, and I still have to check whether they exist. Any other caller of `parseJournal` has to move to the new return type.

Tests should cover these cases:
- Format and parse round-trip cleanly.
- A trailing partial line, or a record missing its "end", reads as undamaged and without that record.
- A corrupt middle record is dropped while its neighbours survive and damage is reported.
- `add` on a damaged file sets it aside and keeps the whole records.
- Appends past the size limit compact the file.
- `load` returns at most `kJournalRecords` records.
- `replaceNewest` works on a damaged journal.